The delivery window keeps its ship-to widgets (the ship-to customer combo, the ship-to key combo, the ship-to address text and their group boxes) as loose public members. The sold-to side already lives in its own panel. The ship-to side should be grouped the same way, so the form is easier to follow and reuse.

Today FrmDelivery declares cboSCust, cboShip and txtShip, along with the Frame5 and Frame6 group boxes, directly as public members. Every handler uses them bare: the customer load, cboSCust_Click, cboShip_Change/Click, job selection, fillShipToAddress and ClearTicket. The sold-to widgets have already moved behind an m_soldTo panel with a soldTo() accessor. I want the ship-to side to match, so I am adding a ship-to panel member, m_shipTo, with a shipTo() accessor, and dropping the loose fields.

In this file the change is purely mechanical. fillLists still seeds the ship-to customer combo with its first item, or an empty string when it is empty. scanCustomers still feeds the same entries to both customer combos. Behaviour must not change. The harder part is elsewhere: every other reference has to move, including handler wiring, draft binding, the job code and the header. The panel's own construction and layout also need a look, so the widgets still get built, parented and placed where the group boxes were. A test should check that loading customers fills both combos identically, and that picking a ship-to key still fills the address text.